The translation lookup has no setting for where it sends its requests, so the server cannot be changed without rebuilding. Also, "shunxu1" in the "danci" section is written without a declared default. Both should be declared settings with defaults, so the settings file stays the one description of what the program stores.

Each setting is declared here as a key with a section, a name and a default. In the danci section, shunxu0 chooses textbook order when on and random order when off. A shunxu1 value is written next to it but nothing declares it. I am giving it a declared OnOffKey that defaults to false. Its comment says plainly that it is written but never read, so nobody looks for a reader. The code that writes it probably still needs a look, to make sure it goes through this key.

The translation lookup needs a base address: scheme, host and port, with the path fixed by the lookup code. I am adding a fanyi section with a TextKey. One option is an empty default, but then every caller would need to special-case "not configured". Instead the default names a host that does not exist. The lookup then runs its normal path and fails quietly until someone sets the key.

The lookup code still has to read this key and join the fixed path onto it. How a trailing slash in the configured value is handled needs checking there. Tests should check that:
- shunxu1 reads as false when it is absent;
- the fanyi key returns its default when unset and the configured value when set;
- a lookup against the default address fails without raising an error to the user.